Two assertions in the GridStreaming tests are not laid out the way the project's formatter would lay them out. One is the Holder.ColWidths/RowHeights lookup in ANewGridStoresOnlyWhatDiffersFromTheDefaults; the other is the options comparison in BinaryAndTextRoundTripsRestoreEveryPublishedProperty. Running the formatter over the file therefore produces spurious edits that clutter unrelated work. Please bring both statements in line with the formatter's output. What each test checks must not change at all.

The first statement is an EXPECT_NE that searches Text for the expected ColWidths block followed by the start of RowHeights. Its string continuation is aligned under an opening Text.find( that sits on the EXPECT_NE line. The formatter probably prefers to break right after EXPECT_NE( and indent the Text.find call and std::string::npos as separate arguments. The second statement is an EXPECT_EQ on Read->GetOptions(). It currently breaks before the braced TYGridOptions set. The formatter probably keeps Read->GetOptions() and the opening of the set on one line, then wraps the set's last two members, ygoTabs and ygoThumbTracking, under the first.

This is whitespace only. The search string, the set members and the compared values stay exactly as they are, and so do the surrounding EXPECT_NE on FocusFrameStyle and Options and the other round-trip checks. I am not touching neighbouring statements by hand; I'll rerun the formatter on the whole file to confirm these two are the only spots it wants to move. Since nothing observable changes, no new test is needed. The existing GridStreaming tests should simply keep passing with the same expectations. Alongside this I'm changing a few other places, such as rewording and rewrapping a long comment on Run(). Those edits are separate and do not affect this file.